The sample buffer header, and the code around it, no longer matches the project's formatter. Some declarations run past the column limit. Trailing comments are padded to line up with neighbours they are not next to. Running the formatter over the header therefore rewrites it, and that churn ends up mixed into unrelated changes. I want the header and its companions (the buffer source, the pixel filter and light sample headers, the buffer test) brought to what the formatter produces. Behaviour, names and comment text must not change, so that future diffs show only real edits.

The header declares the border and status constants, the per-pixel record T_SamplePixel, and the SampleBuffer_* entry points with their doc comments. Nothing in it is wrong in behaviour. The problem is layout. SampleBuffer_GetPixelSampleCount sits on one line that is longer than the limit the formatter enforces. SampleBuffer_ToImageCoords and SampleBuffer_ToBufferCoords break after "int32_t x,", leaving y alone on the continuation line, which is not where the formatter would break them. The last parameter line of SampleBuffer_FilterPixelNormalized also runs past the limit. Several trailing comments use three spaces or extra padding: the default border, the empty-size status, and ownsLockCopy.

The cause of the comment spacing is how the formatter aligns trailing comments. It aligns only comments on consecutive lines. A comment separated from its neighbours by an uncommented line stands alone with exactly two spaces. In T_SamplePixel, samples and n are adjacent, so their comments stay aligned. ownsLockCopy comes after the uncommented locked field, so its comment should not be padded out to their column. The same rule explains the constants: kSampleBufferDefaultBorder and kSampleBufferStatusEmptySize each have a lone comment and need only two spaces.

I could hand-edit just the worst lines, or widen the limit so the long lines fit. Hand edits drift again on the next run. Changing the configuration would reflow every other file in the project. Running the formatter over these files keeps the existing configuration as the single source of truth. It also makes the result reproducible for the next person. Its output has to be accepted as is, including reflows in the other direction. In the light sample header, LightSamples_CreateRect, GetPattern and SetPattern currently wrap early and get joined back onto fewer lines because they fit. The two coordinate conversions become "buffer, outX, outY" on the first line and "x, y" on the second.

The companion files get the same treatment. The buffer source has definitions that mirror the declarations and also need breaking: SampleBuffer_Create, GetImageSize, the two coordinate conversions and GetPixelSampleCount. It also has the long return in NormalizedBorder and the Mem_Calloc assignment for the row pointers. The pixel filter header has a padded comment on the bad-type status, and its struct fields rows, size and scale realign to the longest of the three. The test's border cases realign the same way: the first three rows form one aligned run, and the negative-border row stands alone after the uncommented row.

Edge cases are mostly about not changing meaning while reflowing. Comment text must survive verbatim, including the notes on unsigned comparison. Parameter order and names must stay exactly as they are. Breaks may only fall between parameters, never inside a type. The doc comment blocks above the functions are already within the limit and should come through untouched. The unchanged value of kSampleBufferDefaultBorder (8) and the status codes must not be disturbed by the edit.

For verification there is no new behaviour to test. The check I care about is that the formatter, run in check mode over these files, reports no differences afterwards. The existing sample buffer tests should still build and pass unchanged in substance, for example the border rule cases and the coordinate wrap-around checks. A reformat that accidentally altered a token would surface there or in the build.